Opponent bookkeeping is inconsistent. The count of created opponents keeps growing with every enemy car, but the per-car touching flags hold only 21 entries and rocks and bonuses only look at the first 18 opponents. A car asked for at an out-of-range slot is still built, just never registered. As a result, opponents past those cut-offs pass straight through rocks and bonuses, and the count can exceed what the tables hold. Every system should agree on one opponent limit, and opponents beyond it should not be created at all.

Right now the TEnemyCar constructor increments Race.OpponentsCreated with no bound. CreateOpponentCar always allocates a car and stores it in Race.OpponentCars only when the index falls inside kMaxOpponents. Every consumer clamps the count with its own magic number. Contacts uses std::min with 21 to match the 21-entry Touching and WasTouching arrays, while TRoadRock::Move and TBonus::Move clamp to 18. So there are three different notions of "how many opponents", and none of them is tied to the size of the table they index. Opponents at slot 18 and above are silently ignored by rocks and bonuses. Out-of-range creations produce cars that exist but sit in no table.

I want kMaxOpponents to be the single limit. CreateOpponentCar will return nullptr for a negative index, an index at or beyond the limit, or when the count is already full. The constructor will also stop incrementing once the count reaches kMaxOpponents, because cars might be constructed by some path other than CreateOpponentCar. The car header will size Touching and WasTouching by kMaxOpponents, which means including the race record header there. With the invariant held at the source, the consumers can drop their clamps and use Race.OpponentsCreated directly. That is better than adding one more std::min at each loop. Callers of CreateOpponentCar must now handle a null return, and I still need to check them. The loops read OpponentCars[i] for every i below the count, so I also need to confirm they tolerate empty slots if cars are not created in index order. While I'm here, I'll reword the comment in Bearing so it only explains why straight-above and straight-below targets get different answers.

A test should create more opponents than the limit. It should check that the extras come back as nullptr and that OpponentsCreated stops at the limit. It should also check that a rock or bonus reacts to an opponent at an index past the old 18 cut-off, provided the limit allows one there.